After picking an entry from the link catalogue in the frmAM form, the focus does not move to the point's coordinate boxes. The user has to click or tab back to fill the point in. The focus should go straight to the first empty coordinate box of the point.

Today frmAM::Choisit applies the catalogue entry in one of two ways. Either it calls Applique_Entree directly when the entry has no dialogue, or it gives focus to Text1 for the current AM and opens the dialogue. Both paths then call Rafraichit and stop, so nothing puts the user on the point. In the test scenario the user has typed the point name B in txtcoord[0], so the next input wanted is txtcoord[1]. If no point was named, the next input is txtcoord[0] itself. Typing a name there should then fill the unknowns, as in XC;YC;ZC;LC;MC;0.

I'll add a small helper, called at the end of both branches after Rafraichit. Calling it after the refresh means it sees the boxes' final text and visibility. It walks txtcoord in order and focuses the first box that is non-null, visible, enabled and has empty text. If there is none, it leaves the focus where it is. The test should pin down a few things. With B typed, focus lands on txtcoord[1], and Tab then reaches txtcoord[2]. The name B and the torseur stay intact. Without a point, focus goes to txtcoord[0].